The export vocabulary treats fields, field types and areas as plain ints. Because of that, any integer gets accepted where an area or field is expected, and an area code could be passed where a field code belongs without the compiler objecting. The export format, the field table and the writer should instead use distinct, strongly typed area, field and type values. Behaviour and file contents must stay exactly the same.

Right now the writer's constructor loops over FFormat.GroupOrder() as ints and skips eaNone. MakeGroup takes an int area. It tests eaData to decide whether the group is the Time data group, and otherwise it indexes piece.ListRows with std::size_t(area). Lay compares group.Area against eaData to switch output to FTail. All of this relies on the unscoped enums converting silently to and from int. That conversion is exactly what lets the wrong kind of code slip through. Once the header makes TExportArea, TExportField and TExportFieldType scoped, those implicit uses stop compiling. I take the typed area through the loop and MakeGroup, and compare against TExportArea::None and TExportArea::Data. For ListRows I use the AreaIndex helper from the header instead of an ad hoc cast, so indexing arrays by area goes through one named conversion. The format source already has a file-local function called AreaIndex that maps areas to FItems slots. It has to be renamed, probably to ListIndex, so it doesn't clash.

TGroup::Area also needs to become TExportArea in the writer's header. I should check that ListRows is sized by ExportAreaCount, because None, Client, Category and Data keep their old numeric values 0 to 3. Tests should pin down that group order, the position of the Time rows, and the sorted, de-duplicated list rows come out byte-identical. They should also confirm that slots marked None still produce no group.